Loading a text file does extra work per line. Each piece is searched for tabs to expand them, then searched again to decide whether its original bytes must be kept. Large files should load faster, and the same lines must still keep their originals so saves round-trip untouched.

In `add_piece` I already run `memchr` for a tab when `tab > 0` and the piece is non-empty, and that picks the expansion path. Afterwards, when `keepOriginals` is set, I call `piece_lossy(p, n, tab)`, which by its role checks tabs and trailing blanks. That probably scans the whole piece again, once per line on load. I can keep the tab result in a local and add a one-byte check for a trailing space. This is cheaper than changing `piece_lossy`'s signature or caching its result, and the decision stays inside the function.

I still need to confirm that this local test matches `piece_lossy` exactly. Does it ignore tabs when `tab` is 0, and does it count other blanks at the end besides `' '`? A trailing tab is already covered by the tab check when `tab` is above 0. Empty pieces are never lossy. `failed` can be set during storage, so the check on it must stay after storage. Tests should cover tabs only, trailing spaces only, both, neither, an empty line, and tab chars with `tab` at 0. They should confirm the originals are kept exactly as before and a save gives back the bytes untouched.